The categories command header currently owns two things that other modules need. One is the plain category item record. The other is the helper that picks the database to use. Code such as the database update step and the tree source has to pull in the whole categories command module just to reach them. Both should live where general catalogue code can reach them without that dependency.

Today this header defines the CatItem struct with its CID and CatName, and it declares CommandDB. CommandDB returns the given database or the open catalogue's, and raises 91 when there is none. The update-004 routine includes the categories command header only to call CommandDB, and the tree source depends on it for the chain of ancestors. That is backwards layering. CatItem is a table-level shape, so it belongs beside CategoryRow in the categories table header. CommandDB belongs with the startup globals, next to NoCatalogueError.

I move both rather than duplicate them, so there is one definition of each. This header then includes the globals and table headers so its own users keep compiling. One detail changes: the error source in CommandDB becomes a fixed "mdlCommand" in place of this module's kSource. It is worth checking the raised text still reads right. Callers of CatItem and CommandDB elsewhere probably need only include changes. A test should pin that CommandDB still prefers a passed database and raises 91 with no catalogue open.